Record lookups on an open disk are built on a bare skew table plus SPT and OFF arithmetic. That arithmetic is repeated in sector reads, the block-in-image check, directory scoring, the skew-match check and the fuzz test. So the code can only describe images where track 0 starts at record 1. We want one description of how logical sectors map to image records, used everywhere, so that images with leading header records or an offset can be handled consistently.

Today the OpenDisk carries a skewTable of entries 1..SPT. RecordOfSector computes the record as (OFF + sn/SPT)*SPT + table[sn%SPT+1]. BlockInsideImage and ScoreDirectory redo the same sum by hand. TableGivesEachSectorItsOwnRecord and UnskewedTable walk the table themselves, and SameTable and the fuzz harness build a 257-entry array to compare against. Every one of these assumes the image starts at the first track with no header, and no single place knows otherwise. I want the disk to hold a RecordMapping instead. It would carry recordsPerTrack, bootRecords, headerRecords and trackRecord, and expose RecordOf, KeepsOrder and GivesEachRecordItsOwnPlace. The header then declares UseSkew, which remaps an open disk to another skew, and MappingAtSkew, which builds the mapping for a given SPT, OFF and skew. LoadDiskParameters calls UseSkew. RecordOfSector becomes an inline forward to the mapping. BuildSkewTable stays for now, probably still used inside the mapping construction.

Callers change with it. ScoreDirectory takes the mapping, reads tracks starting at bootRecords/perTrack, offsets by headerRecords, and returns empty when recordsPerTrack < 1. BlockInsideImage works out its end track from bootRecords. The read gap uses recordsPerTrack. SameTable compares whole mappings, and the fuzzer builds each skew's mapping through MappingAtSkew. The fuzz check that every skew's score equals ScoreDirectory through MappingAtSkew should pin this down. A skew above SPT must still fail the own-record test.